When the program hits an unrecoverable error it tries to write errorlog.txt in its own folder. An installed copy usually lives in a read-only folder, so the log is simply lost there. The user still sees the error message, but there is nothing to send along with a bug report. When the program's folder cannot be written, the log should go to the user's own per-user data folder instead. The log should still name the program's real install path. Only if neither place can be written should the log be missing, and the message must always appear.

Today TrapFatalError calls WriteLog with ProgramFolder(hooks) and ignores what it returns. WriteLog saves errorlog.txt through a QSaveFile into that folder. It also uses that same folder for the "Install Path:" line in the header. When the folder is read-only, WriteLog returns false and nothing else happens, so an installed program never leaves a log. The return value already says whether the write worked, so the fallback can key off it.

I'll split WriteLog's two uses of the folder. One argument is where the file goes, and a second one is the program folder printed as the install path. Otherwise a log written to the per-user folder would claim that folder as the install path, which is wrong and misleading. Next to it I'll add a way to find the per-user folder. It follows the pattern ProgramFolder already uses: a new `userDataFolder` field on FatalErrorHooks wins if it is set, and otherwise the code asks QStandardPaths for AppLocalDataLocation, but only when a QCoreApplication exists. That location may not exist yet on a fresh install, so the code creates it with mkpath. An empty path or a failed mkpath gives an empty string, and WriteLog already rejects an empty folder. The fallback only runs when the first write fails, so an existing log beside a portable copy keeps working as before. All of this stays inside the existing try/catch, so the message box is still reached whatever happens.

The header comment and the TrapFatalError doc have to describe the second folder. The hooks struct also gains the new field.

The test's Trap helper should take a user-data folder, with an unwritable default so existing tests keep the program folder path. The read-only case should then pin down two outcomes. With a program folder nested inside a file and a writable user-data path that does not exist yet, the log appears there and its header names the program folder. With both folders unwritable, there is no log, but exactly one "Unrecoverable Error" box is still shown.